The commands that write the solution out can run while the sessions are stale. This happens when the data was edited, including a line typed but not yet committed, and the solution frame has not been entered since then. The output then differs from what the solution frame would show. Whatever writes the solution should first bring it to the state the frame shows once entered. If the data checks or the rebuild find errors, it should write nothing and the errors should be listed.

Today the sessions are rebuilt only in one place. When a solution frame is activated, FormActivate regenerates them if ReorganizarAutomat is set and SesionesActualizadas is clear, then empties the journal and the permutation list. SesionesActualizadas is cleared in only one place: TMarcoDatos::PageControlExit, which checks DatosSinComprobar, SesionesModificadas and DatosModificados. A writer that runs without anyone leaving the data frame or entering a solution frame sees neither step. It reads sessions built from old data and misses uncommitted page edits entirely.

I want one entry point on TMarcosPrincipal that callers can use before writing. It first stores comments. It then stores every page through DatosGeneracion::GuardarDatos, as a run does. Next it applies the same forget rule that PageControlExit uses, and that rule becomes a shared OlvidarSesionesSiCambiaron so the two places cannot drift apart. The rebuild from FormActivate becomes a shared ActualizarSesiones, which both the frame and this entry point call, rather than duplicating the Regenerar, Diario.Vaciar and VaciarListaPermutar sequence.

The early return of true covers three cases: automatic reorganisation is off, the sessions are current, or no data is loaded. Before rebuilding, the data has to pass ComprobarDatos, as entering the solution panel would require; I take a true result there to mean errors and return false. If the rebuild itself sets HayErrores, I adjust the panels so the error grid shows and return false. MarcoDatos may be absent, so it is guarded.

The writing commands still need a look to make them call this and stop on false. Tests should cover three cases. An uncommitted edit must show up in the written output. A data error must stop the output and show the error grid. Current sessions must not be rebuilt, so the journal stays intact.